The comment above Apply has one line that runs well past the width the rest of the header keeps, because of the long error macro in it. Rewrap it so every line fits the usual width and the comment reads evenly. Its wording and the declaration stay as they are.

The comment above Apply says what the function returns. That is the manager's result, E_FAIL when there is no manager, HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) when the device goes away, and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) for one of the program's own files. The line holding the ERROR_ACCESS_DENIED macro is much longer than the lines around it. The macro name can't be split, so I'll end the line before it after "or". Then I'll start the next comment line with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and let the rest of the sentence flow onto a third line.

I'll keep every word the same and leave the declaration of Apply alone, so nothing changes in behaviour and no test is needed. The only thing to check is that the new lines fit the same width as the neighbouring comments. Other long lines in this header might also want a look, but I'm only touching this one here.